With very large needle sets (around 10^6), each eye's visible-face lists from earlier frames stay allocated while a fresh search builds and reserves new ones, so peak memory roughly doubles, by tens of MB per eye. Large sets should not hold both at once.

Today, when the search in visibleFacesThisPass is not reusable, I clear kept.ready and begin a new search. Meanwhile out, kept.faces and the per-pass found entries still own their lists from earlier frames. The search reserves its lists whole, so for big sets the old and new allocations coexist. Keeping the old lists around is only worth it when they are small enough to be useful as room. So I ask TubeSearch::releasesEarlierLists(set.count), a threshold that lives beside the search's reservation logic (kReservedListsFrom), and when it says yes I reset out and kept.faces to empty VisibleTubes.

The edge case is the found slots. A slot whose foundWork[p].frame equals slicedFrameNumber() belongs to another pass of this same frame, and later slices still need it, so I keep it. Only slots from earlier frames are dropped. Small sets keep today's behaviour. A test should use a set at or above the threshold and check that the earlier-frame lists are empty once the new search begins while this frame's found entries survive. It should also check that below the threshold nothing is released.